Headers across the app, core, tests and bench code are included by bare file names or short relative paths. These only resolve through a long list of include directories and can collide or become ambiguous. Includes should name their location from the project root, so each one is unambiguous and the include paths can shrink.

This test file for the main window's content includes the fixture as "AppWorld.h" and the views as "AppHeaderView.h", "ApplicationView.h", "ContentView.h" and "ScriptView.h". It reaches the metadata search through "platform/posix/FolderMetadataSearch.h". Each of these names works only if the build adds the right directory to the search path, and nothing in the text says where the file lives. I am giving every include its full path from the root: "tests/app/AppWorld.h", the views under "app/", and the search under "core/platform/posix/". I am not adding yet more include directories, because that keeps the ambiguity.

This is not a change to one file. The views, delegate, benchmarks and the other test files need the same treatment. Some headers also move: WindowFrameAutosave goes under "Preferences/", and PropertyList goes under "VexoExtensions/" with its callers using brisquel::vexo::plist. The build's include directories probably also need trimming down to the root so that stale short names stop compiling. Apart from ApplicationView following its domain through observeChanges instead of a DomainWatcher, no behaviour changes here, so the test is that everything still builds and the existing suites pass unchanged.